Callers of LzssCompressParallel want to do their own work while the slices are being packed, not wait idle until packing ends. They need a way to pass that work in. It must always run exactly once, on the calling thread, whatever path packing takes: sliced, refused as incompressible, too short to slice, measuring only without allocating, or given no input. Callers can then depend on it having run.

Today LzssCompressParallel packs in slices and hands the pack job to CWorkCrew::Get().Run along with a helper count. The calling thread's own time during that run goes to packing or waiting. There is also an early way out: when the input yields fewer than two slices (inSize / kParallelSlice, capped at kMaxSlices) or input is null, no crew runs at all. If I forward a caller's callback only to the crew, the work runs on the sliced paths but never on the early exits. Other returns, such as refusal, probably sit after the crew run, but I still need to check that. I will move the current body into a PackInSlices helper inside the namespace and pass the callback through to Run, which has to accept it. The public function then wraps the callback in a guard that records whether it ran, and calls it once itself if it did not. That covers every return path without putting a call before each return. I also need to check that Run calls its meanwhile on the caller's thread and only once.

The test runs five cases: sliced text, refused random bytes, text one slice long, a measuring call with allocate false, and a null input. For each it checks the expected return, that the callback ran exactly once, and that it ran on the test's own thread. It frees the output after each case.